The shared module currently depends on the concrete machine and wallet window classes and on the runtime's service seams. As a result, the shared and sound code cannot be built or tested without pulling in both windows. The shared module should talk only to abstract window roles and its own seam for cues and prompts. Tests and tools should be able to install their own services and remove them again.

Module1 includes machine/Form1.h and wallet/Form2.h. UpdateLabels writes straight into the wallet's cashlbl caption. PlaySnd and TooMuch reach services through rt::seams(), which also owns installRealServices/releaseRealServices. This knots shared code to both forms and to one global service setup. I want Forms to hand out abstract roles instead. Forms::machine() returns a MachineWindow that offers showCredits and showScore, and Forms::wallet() returns a WalletWindow that offers showCash. Form2 then formats Module1::cash itself, so cashlbl stays private to the wallet. Form1 becomes the MachineWindow. It also registers a factory that builds Form2, so Forms never includes the wallet header.

The seam moves to shared/Seams.h. Callers own the real random source, cue player and prompts, hand them to seams().install(...), and later call seams().remove(). CuePlayer moves under sound/. Callers that need concrete members, such as the driver's eur5_Click, have to static_cast back to Form2. The early return on Forms::closing() must keep running before the wallet is touched. A test should check that UpdateLabels refreshes the machine labels and the wallet cash. It should also check that the wallet is not brought back while closing, and that install followed by remove leaves no stale services.